Generating a long report costs too much time and memory per item. Every label, shape and band handler pays for work it rarely needs: each handler call builds a name string that is only used when something fails, and every auto-sized or fixed-width label is measured as soon as it is laid out. When a report prints page by page, that measuring is done for pages that are drawn and dropped at once. The per-item cost should fall. The printed PDF must still match the one drawn from kept pages, word for word and pixel for pixel, including elided fixed-width labels.

Right now `Label::print` calls `report()` twice, once for the handler and once inside `effectiveFont()`. It builds `objectName() + "Print"` on every call. Then it measures the text. For a fixed-width label that does not wrap, it calls `measure.width(text)` and elides if the text is too wide. For an auto-sized label it measures the width and moves the rect's left edge, centre or width to match the alignment. Band and report handlers also build their handler name string on every call, even though `runReportHandler` only uses that string in its error message. The page being built is reached through `m_page`, and `Report::print` takes a `Page &` and swaps its items away after drawing.

The report now keeps its pages in a store. That store either keeps every page or passes each one to the sink. So `PrintContext::addDrawing` has to take its page size from the store's last page, `m_pages.pageSize(m_pages.pageCount() - 1)`, instead of from a single current page. `add` takes the item by const reference, and the store probably copies it into its own form. Moving the item in no longer buys anything, so I pass a plain reference everywhere, in `Label`, `Shape` and `Image`. In `Shape::print` the line lambda can then set kind and rect on the shared item and add it, with no copy per segment. Each segment overwrites both fields, so later segments see nothing stale. The rectangle and ellipse branch sets its own kind.

For the handler name, I change `runReportHandler` to take a `QLatin1StringView` event such as "Print" or "BeforePrint". It joins that to `control->objectName()` only inside the catch. Every caller changes with it: the band handlers, `SubDetail::runNeedData`, and the report's before-print and after-print calls. The error text stays as it was, because the name is still the object name followed by the event.

For auto-sized labels I stop measuring at print time. The label only sets `item.autoWidth` and still grows the rect's height to the font height, which costs little because it comes from a measure already cached per font. The width is resolved when the page is kept. A page that is streamed straight to the printer never needs it resolved, provided the drawing code places autoWidth text the way the resolved rect would. I still need to check that the printing path honours autoWidth together with the alignment flags. Otherwise the two outputs drift apart. For fixed labels I keep eliding eagerly, because both paths must agree. I put `surelyFits` in front of the full width measure so that short texts skip the expensive call. It has to be conservative: a true answer must never hide text that overflows. I also add an overload `effectiveFont(const Report *)` so the owner is looked up once. The no-argument version delegates to it, so a null owner still falls back to the label's own font.

Smaller points: the text now moves into the item, so the empty-text check and the elision have to read `item.text` and not the moved-from local. `Report::pages()` now rebuilds values from the store, and while a run is going on it has to rebuild them on every call.

The test I want prints a three-record report to PDF page by page. Its labels cover left, centre and right alignment, both auto-sized and fixed, and one fixed label is too narrow for its text. The test then prepares the same report, keeps its pages and writes them to a second PDF. `pdftotext -bbox` output must be identical between the two and must contain the ellipsis. Text extraction ignores clipping, so when `pdftoppm` is available the rendered pages must also compare equal.